Tests for the equilibrium solver can only check whole solves, so the start multiplier step cannot be tested by itself. The test rig should be able to set up the solver's working state exactly as a solve leaves it just before that step, for a given input, temperature, pressure and restrictions.

The rig today holds a MemorySink and an EquilibriumSolver and reports an Outcome after a run. To test the start multipliers in isolation I need the EquilibriumState filled the way a solve has it at that point. That means SolveStatus set to 1, 14 species and 5 constraints, SystemSpecies mapped one to one, and temperature and pressure set with pressure defaulting to 1 atm. Input amounts below 1e-8 are cut to zero, the restriction list holds only the nonzero restrictions paired with RestrictedSpecies, and the standard Gibbs energies are computed through ComputeStandardGibbs. Building this in the rig, and not by stopping a real solve partway, keeps the tests clear of the earlier stages.

The edge cases are clearing the restriction list with Fill before packing entries and handling restrictions of exactly zero, which are skipped. A test should then check the multipliers for a known composition with restrictions and without them.